vesk hangs when it is given a named pipe as a MIDI file, whether on the command line, with --convert, or as the file dialog's answer. Opening the pipe waits for a writer that never comes. A folder gets no clear one-line refusal either. A headless run on virtual time can also wait for ever when nothing is left that could play a note, for example when the file does not play the chosen channel or was refused. vesk should refuse anything that is not a regular file with a one-line reason. A run that can never go on should say so on one line and end.

Today the dialog path in chooseAndLoadSmf opens the chosen name with a plain fopen and reports strerror(errno) when that fails. fopen on a FIFO blocks until some process opens the other end, so a pipe nobody writes to freezes the program before any error box appears. The command-line path in readWholeFile asks fs::file_size first and then calls fopen. A directory probably fails at file_size with a generic message. A pipe is either refused with an unhelpful message or also reaches a blocking fopen, and I would not rely on which. Neither path says plainly what is wrong: the name is not a regular file.

I want a single way to open that checks the file's type without ever blocking and returns a reason a user can read. That is platform::RegularFile, with open(path, reason), size() and read(). Both loaders use it, so the command line, --convert and the dialog all give the same account. Patching each fopen call site with its own stat check would leave a race between the check and the open, and would repeat the wording in several places. One consequence is that a missing file in a missing folder now reads "cannot open" rather than "cannot read", so the MidiFileInput test has to follow. In readWholeFile, a file that shrinks while it is read keeps what it holds now.

The second hang has a different cause. On virtual time, a headless run waits for its first note. If the file does not play the listen channel, or the file was refused, nothing will ever produce one, and the clock just keeps advancing. waitingForFirstNote captures that state: the inbox is empty, noteOnCount is zero, the flake holds only its seed arms, and no finale has started. The headless loop probably needs to pair that with the absence of anything still able to deliver a note, meaning no file events left and no scripted --input lines still due. Only then does it print "vesk: the performance waits for a note and nothing is left to play one" and end. I still need to check where that loop decides to keep ticking, and to make sure a scripted note still to come keeps the run alive.

The edge cases are the ones the tests pin down. Command-line pipes and folders exit 1 with "cannot open "<name>": it is a named pipe" or "it is a directory". The dialog answer is the open error box, with text naming "not a regular file" or "not a file". The dialog then asks again and, with no answer left, the run ends with code 0. The folder path carries a trailing slash, taken from dir / "", and that should still be classed as a directory. A format-1 file is refused and must lead to the same "nothing is left" ending as a channel the file does not play.

In this test file I need sys/stat.h for mkfifo. The test asserts the FIFO was created, so a filesystem without FIFOs fails loudly rather than silently. The table-driven test gets a new name, because it now covers runs that cannot go on as well as unreadable files. The new cases reuse the existing loop over args, codes and expected stderr.

Finally, a separate test should prove that the stop condition is not too eager. I will run channel 2 with the tune, plus a scripted 903c64 note at 5000, and write a trace. It must exit 0 without the "waits for a note" message. The trace must show segmentCount 7 and a performance_start with replayMode 1, which shows the flake grew and the finale and restart happened.